The usage text for the --set option is broken. Several of its string literals contain a raw line break where the escaped \n newline should be, so the usage string literal does not compile. I want the help text to build and to print the list of accepted keys cleanly again.

The kUsage constant is built from adjacent string literals. Five lines in the --set description end with a real line break inside the quotes, where each should end with a backslash-n before the closing quote. These are the lines listing OutputStrLength, InputEncoding, SearchFolders through "for Delete; any other value or KEY is refused);". A C++ string literal cannot span a physical newline, so the compiler rejects the file. Even if it were accepted, the wrapping would be inconsistent with the other entries. The fix is to put the escaped \n back at the end of each of those literals, matching their neighbours.

I'm not restructuring the text or switching to a raw string. The rest of kUsage uses the one-literal-per-line pattern, and a raw string would change indentation handling. The wording stays exactly the same. A test that prints usage should show the --set block as aligned separate lines, ending with "applied after --ini, in order; repeatable".